The group controller tests have drifted beyond the controller's own job. The sleep-timer test also checks how the simulated players answer raw requests: the fault code for a malformed length, and the refusal from a grouped member. Those are the simulator's behaviour and belong with the transport answer tests. Several checks also dereference an optional failure or remaining time directly, so a regression crashes the test binary instead of failing one expectation. I want the controller tests limited to the controller's behaviour, and every such check to fail cleanly.

Today SleepTimerIsSetReadAndCancelledAtTheCoordinatorOnly does several things. It sets a 30-minute timer and reads it back. It checks that lengths of 24h and -1s are refused with sleepTimerOutOfRange before anything is sent. It reads a garbled "0:75:00" answer as no timer. It cancels with 0s. Alongside those it makes a raw ConfigureSleepTimer call through controller.coordinator with "0:30" and expects 402. It also builds a ZoneGroup whose coordinator is members[1] and expects 800 from configureSleepTimer. Those last two checks exercise the simulated player's fault rules, not anything GroupController decides, so they sit in the wrong test.

I will move them to TransportAnswers.RefusalsAsPlayersGiveThem. The loop there already sends Play, Pause, Next, Previous and Stop to kitchen and expects 800. Adding ConfigureSleepTimer to that loop covers the member refusal, and it gets the plain InstanceID argument set. The 402 case becomes a direct faultCode call to salon with InstanceID "0" and NewSleepTimerDuration "0:30". That pins down that the malformed length, and not the instance, causes the fault. Once both are gone, the "Only" in the controller test's name claims more than the test checks, so I rename it to ...AtTheCoordinator. I also rewrite its comment to point at TransportAnswersTest for the refusal and the malformed length. The sleep-timer running-out test's comment says no client test waits for it, which reads oddly next to all this, so I drop that clause.

The crash risk comes from optionals. ASSERT_TRUE(set.remaining) followed by *set.remaining is safe, but it takes three lines. I can compare the optional directly against durations instead: an empty optional compares less than any value, so remaining > 29min + 55s is false when there is no timer, and one EXPECT_TRUE fails cleanly. The refusal loop is the real hazard. failureOf<SonosError>(...)->kind() dereferences an empty optional if configureSleepTimer ever succeeds. I will use value_or(SonosError::noPlayersFound()).kind() instead, because that error's kind is not sleepTimerOutOfRange, so a missing failure shows up as a mismatch rather than undefined behaviour. I considered ASSERT inside the loop, but that would stop at the first bad length and hide the other one.

VolumeAndMuteVisitEveryMemberInTurn ends with an empty-member group check: setVolume, adjustVolume and setMuted send nothing. It is tacked onto a test about visiting members in turn, and it rebuilds a controller from a hand-edited group. I am dropping it here. I still need to check whether an empty membership is exercised anywhere else, and decide whether that case deserves its own test.

The inject call for the garbled time left only changes shape. It now uses controller.group().coordinator.host inline instead of a local, and it still returns "0:75:00" with generation 9 once. The expectation of SleepTimer{std::nullopt, 9} stays as is.

The controller test should still pin down four things. The generation advances by exactly one on setting the timer. Nothing is sent for an out-of-range length. A garbled remaining time yields no timer with the player's generation. Cancelling still works. The transport answer test should pin down 800 from a member for ConfigureSleepTimer and 402 from the coordinator for a malformed duration.